The test harness can't set up two awkward conditions for a child process. One is a working directory that disappears while the child stands in it. The other is a child without root privileges, so file permissions apply when the suite runs as root. Converter edge-case tests need both conditions.

Today ChildSetup only chooses a working directory and a file-size limit. The child can't start in a directory that is then taken away, as happens when another shell deletes the directory a user stands in. Also, when the suite runs as root, permission bits never bite. A destination with mode 0222 is still readable, so a test of "writable but not readable" proves nothing.

I'll add two booleans to ChildSetup. When remove_working_directory is set, the child rmdirs working_directory right after chdir. That only works on an empty directory, so I'll say so in the comment. It also assumes working_directory is set, which probably deserves a check. When unprivileged is set and the effective uid is 0, the child drops to 65534 (nobody). Supplementary groups must be cleared and gid set before uid, otherwise the uid change would take away the right to set the others. If the child is not root, unprivileged has no effect. Tests such as DestinationTheUserMayWriteButNotRead should pin down the report and exit code under both settings.